Yes/No questions can't show a warning icon, so a risky question looks like an ordinary one. Questions should be able to carry a warning look when needed. Every message service should also have to answer them for real, rather than quietly saying No by default.

Today MessageService::AskYesNo takes only an owner and text, and the base class gives it a default body that returns false. That default is why a service that forgets to override it still compiles. I want a warning flag on the question, and I want the method pure virtual so every service must decide how to ask. QtMessageService gets the new signature. UpdateChecker::OfferUpdate passes false, since an update offer is not a warning. I could add a separate warning method, but one flag keeps the call sites uniform.

With the default body gone, the test fake has to implement AskYesNo too. A single answer_yes bool can't follow a sequence of questions, so the fake should probably take a queue of answers it uses in order. These tests then push one true per expected question. A test should pin down that the update offer is asked without the warning, and that the queued Yes still leads to the download path.